The server keeps all its state (accounts, projects, members, files, bookings) in one SQLite file. That works for a single machine, but several servers cannot share one store, and the tables can only be created, never changed in a controlled way. I want `--database` to also accept a PostgreSQL database, given as a postgresql:// URL with no password in it. The password should come from libpq's usual sources. The schema should be created or upgraded on start, with its version recorded. Existing SQLite files must keep their data, and a database newer than the server must be refused.

Today ServerStore::open takes a file path, opens SQLite in WAL mode with full auto-vacuum, and creates the tables where they are missing. A database made without auto-vacuum is converted once with a VACUUM. The schema has no version. Whatever CREATE TABLE IF NOT EXISTS produces is the whole story, so there is no way to add an index or change a table later and know which databases already have it. The header also says names compare without regard to ASCII case. That is SQLite's NOCASE and nothing else.

The need has two parts: a second engine, and a real schema history. I want both to come out of one mechanism. I'll keep a list of migrations where entry N takes the schema from version N to N+1, one transaction each. Version 1 is the current tables, still written with IF NOT EXISTS, so a SQLite file made before versions were kept is adopted with its rows and then upgraded. Version 2 adds an index on projects by owner so the quota count does not read every project. open() dispatches to openSqlite or openPostgres, then calls migrate(). A static schemaVersion() reports the target, and a database whose stored version is higher gets refused with an error rather than touched.

I considered keeping two separate sets of SQL, one per engine. Instead I'll write the statements once and let a small inDialect() substitute the few differences: BLOB versus BYTEA, and the NOCASE collation. SQLite has that collation built in. In PostgreSQL I create a collation with the same name from ICU, nondeterministic at level 2, so "COLLATE NOCASE" reads the same in both. A placeholder statement becomes empty on SQLite, so execAll has to skip empty statements. One consequence is that case-folding in PostgreSQL goes beyond ASCII. The header comment should just say "without regard to case" and not promise ASCII.

Several servers may start against one PostgreSQL database at the same time. Migrating under a session advisory lock (a fixed number) keeps two servers from racing through the same upgrade. The connection also gets a timeout so a wrong host fails instead of hanging.

The URL needs its own parser. isPostgresUrl decides between path and URL. parsePostgresUrl splits out user, host, port and database name, and keeps any other query parameters as connect options. A URL that carries a password is rejected, because libpq reads it from PGPASSFILE, ~/.pgpass or PGPASSWORD. Empty fields fall back to libpq's defaults. The other members change meaning per engine. checkpoint and reclaimSpace only matter on SQLite. answers() still reads, and on SQLite also checks that the write lock can be taken. fileBytes reports the database size on PostgreSQL. The backup copy stays SQLite-only, and its help text should point to pg_dump. The --database help needs to describe both forms.

Tests should run against both engines. A helper should give each test a fresh PostgreSQL database when an environment variable names a server, and fall back to a SQLite file in a temp dir otherwise. What the tests need to pin down: a pre-version SQLite file opens with its rows intact and ends at schemaVersion(); a future version is refused; a URL with a password fails to parse; names compare case-insensitively on PostgreSQL as they do on SQLite; and two stores opening one fresh PostgreSQL database concurrently both succeed.